The palette entry points accept a palette block or a raw array of colour triples and use it straight away. A null pointer passed by a caller gives no clear report of which call went wrong. The bitmap, mode and start-address entry points are gaining argument checking in the checked build, and the palette functions should match. In a checked build, each palette call that takes a block or colour array should report a null argument, naming the function and its arguments. Release builds must behave exactly as they do now.

Every palette function that takes a pointer dereferences it before any real work, though mx_rotate_raw_palette returns without touching it when count is below 2. mx_put_palette reads block->colours, count and first. mx_rotate_palette hands block->colours to mx_rotate_raw_palette. mx_darken_palette reads source and writes destination. mx_put_palette_at writes block->first before anything else runs. The raw variants pass triples straight to read_colours or write_colours. None of them looks at the pointer first, so a null argument turns into a stray memory access far from the call that caused it.

The other display files are gaining checks of the form `if constexpr (checked_build)`, built from a Call descriptor (the function name plus labelled arguments such as buffer, unsigned_value and coordinate) and helpers like check_not_null, check_mode and check_draw. I will use the same pattern here so palette failures are reported in the same shape as the rest. Because the guard is a compile-time constant, the release build should come out as it is today, though I still need to confirm that checked_build is constexpr false there. The palette does not depend on an unchained mode being set, so I will not add a mode check. A null check on each pointer argument is all these functions need. mx_set_colour takes only values, so it stays as it is.

Every check goes first in its function, before any early return or clamp. In mx_get_palette that means ahead of the clamp of count to max_block_colours. In mx_rotate_raw_palette it means ahead of the `count < 2` return. A null pointer is then reported even when the call would have done nothing. For mx_put_palette_at the check has to come before the write to block->first, so the report names mx_put_palette_at and not the mx_put_palette it calls afterwards. mx_darken_palette builds one Call and checks source and destination separately, with distinct messages, so the report says which pointer was null. Blocks get the label "block" and raw arrays get "colours", and the messages follow the same split: "null palette block" and "null colours".

Some checks overlap. mx_rotate_palette checks the block, and mx_rotate_raw_palette then checks block->colours. mx_put_palette_at checks the block, and mx_put_palette checks it again. The repeats cost nothing outside checked builds. In checked builds the outer check fires first, which gives the caller-facing name in the report. That is why I keep a check in every public entry point instead of relying on the inner ones.

The file needs display/check.h included next to mx.h and vga.h. I should look at check.h to confirm that buffer accepts both const and non-const PaletteBlock and uint8_t pointers, and that check_not_null takes the pointer and message in the order I am using. I also want to know whether a failed check stops the call or returns, because that decides whether anything after it runs in a checked build.

A test should run each of the nine pointer-taking palette functions in a checked build with a null pointer. It should confirm the report names the right function, lists the arguments with their labels and carries the expected message. For mx_darken_palette it needs separate cases for a null source and a null destination. It should also cover a null raw array with count 0 or 1 in mx_rotate_raw_palette, which must still be caught. Valid calls should produce the same DAC writes and the same buffer contents as before in both build kinds.